The LCDS and service-proxy runtime tests are hard to read. Every event delivery spells out the host's fire call and the JSON conversion by hand. Log checks pull raw host calls and compare their size and text one field at a time. The "no handler for chat.ping" message and its request payload are written out again in each test that uses them. The start test also builds its own host and module instead of using the shared fixture. I want these tests shorter and consistent with the other runtime test files, checking exactly the same behaviour as today.

Right now these tests go through host_.FireEvent(name, Json(...)) for every event. The LCDS test even puts its payloads into named locals that are used only once. Log assertions call CallsOf(HostCallKind::Log), check the count and then the text of each entry. The async-event test and the reentrancy test both write out the ping payload and the long missing-handler message, the second time inside the expected order vector. StartSubscribesToTheThreeServiceProxyEvents is the odd one out. It creates a TestHost, a HostContext with handle 3 and a RuntimeTestModule, registers the runtime types, starts the module itself, and then filters host.Calls() for Subscribe entries, even though the fixture already does all of that.

The host-events tests already have a Fire helper in their own fixture subclass. I'm moving that helper up into RuntimeFixture so these tests can share it. Next to it goes a Logs() helper that returns the text of each log call in order. With Fire, each delivery becomes a single readable line. With Logs, a log check becomes one vector comparison that states the whole expected output, so I no longer need a size assertion followed by indexing. The log level still matters, and Logs() drops it, so I keep a separate check on CallsOf(HostCallKind::Log)[0].level, which should be 3 for the fulfilled message and 2 for the missing handler. That check only runs after the ASSERT on Logs() has passed, so indexing [0] is safe.

For the repeated ping payload and missing-handler text I'll add two file-scope constants, kPing and kNoPingHandler. Both tests then refer to the same strings, and the expected order vector fits on a few lines. In the reentrancy test the local fire lambda currently builds a std::string from const char* pieces. If it takes std::string parameters instead, plain concatenation of raw literals with service and method works directly and the result can go straight to Fire.

For the start test, I'll rely on the fixture's host and read host_.Subscriptions() rather than filtering the call log. Each subscription carries its event name, flags and handle. One thing changes: the fixture connects with its own handle, so the expected handle becomes the fixture's value, 7, instead of the 3 the test picked for itself. I also need to confirm that at this point the fixture's module holds exactly the three service-proxy subscriptions and in that order. The names assertion depends on it, and I believe the other subscriptions, such as the LCDS ones, are only created on demand. That still needs a look. I'm keeping the separate assertions on flags 1 and the handle for each subscription.

Outside this file, RuntimeFixture needs the new Fire and Logs members. The host-events fixture must lose its duplicate Fire, or it will shadow the shared one. Any other test files that call FireEvent with Json by hand could switch over as well, but that is optional.

What the tests pin down doesn't change. LCDS dispatch still schedules two calls and ignores the unknown class. Service-proxy responses still follow the store-until-claimed rules. Async events are still logged as missing at level 2 and are not stored. The reentrant ordering stays exactly the same. After the edit every test should pass unchanged. If the start test fails, the most likely causes are the fixture's handle or the order of its subscriptions, and that would be worth understanding rather than loosening the check.